On the track panel, each feature row has a lock button. Today it shows the letter "L" when the feature is locked and nothing at all when the feature is active. An active feature's button is therefore blank, and it is hard to tell it is a control or what state it is in. Each lock button should always show a picture of its state: a closed padlock when the feature is locked and an open one when it is active. Assistive tools should also be able to read the state by name.

In CTrackPanel::UpdateControls, each feature row's lock QToolButton gets the text "L" when there is a document, the row index is below the feature count, and IsFeatureActive(k) is false. In every other case it gets an empty string. The text is set only when it differs from the current text, which keeps repaints down. So a blank button stands for "active", and also for a row with no feature behind it. Users cannot tell a missing state from an unlocked one.

I'll draw two small icons in code, a padlock with the shackle closed or swung open, with a different body colour for each. That avoids adding resource files, and the pictures stay crisp at 16 pixels. I'll also set the accessible name to "Locked" or "Active". It serves two purposes. It gives screen readers and tests a plain-text state. It is also the cheap value I compare against, so the icon is rebuilt only when the state actually changes. This keeps the old "set only if changed" behaviour. I no longer use the button's text to carry the state. Rows beyond the count, or with no document, count as not locked, so they show the open padlock and read "Active".

The test should check that the first lock button's icon is not null and that its accessible name is "Active". If the button is enabled, it should click it and check that the name becomes "Locked" and the icon's cache key changes. Then it should click again to restore the state.